When a scenario's ATTACHED line cannot be honoured, the host only learns that attaching failed, never why. Users then cannot tell a self-attachment from a wrongly directed point, an occupied point, a child that already has a parent, or a join that would close a loop. Scenario loading should report the specific reason, with the vessel and point involved.

Today Attach folds every refusal into a single false. It rejects the same vessel on both sides, points that do not run from a parent-side point to a child-side point, an occupied parent point, a child point already in use or a child that already has a parent point, and a walk up the parent chain that reaches the child. The scenario loader wants to tell the user which of these applied. I will move the checks, unchanged in order and meaning, into a const function that returns a human-readable reason or an empty string. Attach then calls it and keeps its bool contract, so other callers see no change. The messages can name the parent, the child, and point.rec.index for the occupied case.

The other option, having Attach return a string, would change its signature for every caller. A separate query is less intrusive. I also make the loop walk const, since the refusal check takes const references. The header needs the declaration and <string>. Tests should check each refusal message, including the loop case through a grandparent, and that Attach still returns false in exactly those cases.